When a socket operation fails, the error comes back as a `std::error_code` from asio, and our conversion to `Error` mishandles some of them. Asio's system-category errors do not get OS error kinds. A peer closing the connection (asio's eof) shows up as a generic "Other" error, so callers cannot tell a clean end of stream from a real failure. Conversion should classify both correctly.

Right now `Error::from` calls `os(ec.value())` only when the category is `std::system_category()` or `std::generic_category()`. Every other code becomes `ErrorKind::Other` carrying `ec.message()`. Asio has its own `asio::system_category()`. In some builds that is probably not the same object as the std one, so an errno coming from asio falls through to Other and loses its kind. Asio's eof lives in the misc category, so it falls through as well. That means flow and relay code probably cannot treat a clean close as `UnexpectedEof`.

I'll include `asio/error.hpp`, add `asio::system_category()` to the list of categories that map to `os`, and compare `ec == asio::error::eof` after that check so it maps to `UnexpectedEof` with the message "end of file". I'm comparing error codes rather than matching message strings because message text differs between platforms. A test should check that eof gives UnexpectedEof and that an asio system error gives the same kind as the matching `os` error.